Editing code reaches the properties panel through loose callback slots such as ResetSelectionProperties, size and image-file captions, and the scale mode. When nobody wires a slot up, the panel is silently never refreshed. Editing should talk to the panel directly, so deleting a selection and custom sizing always update it.

Today DeleteSelection resets the panel's selection properties only if EditingSeam().ResetSelectionProperties has been set. The custom-size code follows the same pattern: SetSizeCaption, SetImageFileCaption and SelectionScaleMode are slots too. So whether the panel refreshes depends on outside wiring. The panel already has an interface, reachable through CurrentPropertiesPanel(), and GatherValues already calls it. The cleaner route is to drop these slots and call panel->ResetSelectionProperties(0) directly. If no panel exists, the call is simply skipped, which keeps the old "nothing happens" behaviour for the headless case. ChoosePictureFile is a real test override and not a panel concern, so I'm moving it into a separate EditingOverrides holder that EditingOverride() returns.

Other work goes with this. The slot declarations come out of EditingSlots. The custom-size captions go through SetPropertiesLabelText and ShowMeasurementCaption. The scale mode comes from CurrentSelection().ScaleReference. The tests change to install a fake panel with ScopedPropertiesPanel. They should pin down that the line-wall size writes a row-0 caption starting with "4", and that a failed picture load clears the row-0 caption.